Pictures in a DVF document are handled badly in two ways. A picture whose bytes cannot be decoded is swapped for the style sheet's invalid picture, so its original bytes are gone and saving the document writes something different from what was read. Also, every picture is decoded no matter how much memory the decoded images take together, so one document with many large pictures can use far too much. A picture should always keep its bytes and save back exactly as read. Reading should respect a limit on total decoded picture memory, with pictures beyond it shown as frames at their size.

The DVF reader's picture branch collects the body bytes, decoding hex when needed, and passes them to LoadGraphicFromBytes. If that throws, it adds dvflwInvalidPicture and uses InvalidPictureCopy, which is a copy of the style's invalid picture graphic, or null when there is none. Either way the bytes are thrown away, so nothing can write the picture back as it came. There is also no limit at any point: every picture is fully decoded, and the decoded size of many large JPEGs or bitmaps in one document has no bound.

My plan is a graphic that holds the class name, the raw bytes and a width and height, and that draws only a frame. Both outcomes produce it: the decode fails, or the picture would go beyond a decoded-memory budget. For the budget check I read the size from the picture header with PictureHeaderSize and charge DecodedPictureBytes(Width, Height) against the budget before decoding. If the header gives no size, I cannot price the picture, so it is decoded without being charged. That is a gap, but refusing such pictures outright would be worse. When a failed picture has no size from its header, I give it a square side taken from the invalid picture's width when that is positive, otherwise 32. The dvflwInvalidPicture warning stays, because the picture still did not load.

The budget has to cover the whole read and not each reader, because embedded blocks open nested readers. So it goes in TDVFReadContext. The context owns a default budget and holds a pointer to whichever budget is active. Only the outermost reader may swap in a budget the caller supplies through the insert result. A nested reader must not replace the shared one partway through. LoadDVF gets a budget parameter that it forwards in the result. Its callers still need a look, to see whether they should pass a document-wide budget or rely on the default.

The RTF reader should behave the same way. It should check the budget by graphic class before LoadPicture, and keep the bytes when the picture is over budget or damaged. For the size it falls back to the picture's width and height goals in twips, converted with the screen's pixels per inch. Rich edit reading has to get its budget to that reader as well. Rich edit's picture handoff must also give an undecoded picture its drawn frame for PNG and JPEG, or the window will decode the bytes anyway and the limit achieves nothing. The saving path probably needs to write an undecoded graphic's stored class and bytes directly. That is worth checking.

The existing hostile-data test for "bad picture bytes" should still read successfully and still warn, but its comment no longer matches. A new test should cover two cases. One is a damaged TBitmap with the normal maximum budget. The other is a small valid JPEG with a budget one byte short of its decoded size. In both cases the item's graphic should be the undecoded type, and the saved output should contain the class name followed by the same hex exactly as it was read.